Opening the first message of a large database freezes the main window for a noticeable moment, and nothing shows that work is happening. Users may think the app has hung. The app should visibly signal that it is busy while the message loads.

Right now `CMainFrame::OpenMessage` checks the item id and cell count, calls `flow_->ReadMessage` synchronously on the GUI thread, and then opens a `MessageWindow` if a message comes back. For the first message of a database, that read also indexes the long values, so it can take a while on a large store. During that time the cursor stays as it is and the user gets no feedback. Moving the read to a worker thread would be the thorough fix, but it brings re-entrancy and lifetime questions that this problem does not need. A wait cursor is enough.

So I set `QApplication::setOverrideCursor(Qt::WaitCursor)` just before the `ReadMessage` call and restore it right after, before the window is shown. I need to include `QApplication`. The early return happens before the cursor is set, so that path stays balanced. If `ReadMessage` throws, the restore is skipped. That probably needs a check, or a scope guard. The cursor itself is hard to test automatically. At most, a test could confirm that `QApplication::overrideCursor()` is null after `OpenMessage` returns.